This runtime file keeps its own private handles to the shared `Ok` and `Err` result types and the `PipelineWarning` event class. It pulls them out of `korvex.shared.result` and `korvex.shared.events` by name, then type-checks, reads attributes and builds warnings by hand. The shared native result and events support already does this work, so the same knowledge lives in two places and can drift apart. I want this file to rely on that shared support for classifying results, extracting payloads and creating pipeline warnings, with no behaviour change for ordinary `Ok` and `Err` values. The file should also match the project's formatting style.

Right now `refs()` fills `Ok`, `Err` and `PipelineWarning` with `take()` from the two shared Python modules. `outcome()` then does a `PyObject_TypeCheck` against the first two. `payload()` fetches `value` or `error` through the generic `attr` helper. `add_warning()` builds a kwargs dict with `message` and `stage`, calls the `PipelineWarning` class with an empty args tuple and checks for failure. All of that repeats what the shared result and events headers can provide. The only reason this file knows those module paths is that it grew its own copy of the logic.

The plan is to include the shared result and events headers and have `refs()` call their `load()` functions where the three `take()` calls used to be. That keeps the guarantee that both modules are imported the first time `refs()` runs, and the header comment on `refs()` should say so. `outcome()` becomes a pair of `kx::is_ok` / `kx::is_err` checks. `payload()` borrows whatever `kx::ok_value` or `kx::err_error` hands back. I am assuming those return borrowed references, so wrapping them in `nb::borrow` gives the caller an owned object, as before; I should confirm that in the result header. `add_warning()` shrinks to a single `kx::events::pipeline_warning` call with the message text and the stage as an `nb::str`. The list-append path and the fallback path after it stay as they are. The `Ok`, `Err` and `PipelineWarning` fields then leave the `Refs` struct in the header.

I could keep the fields in `Refs` and just point them at the shared copies. That would still leave two owners of the same types and two ways to ask the same question. Calling the shared functions directly removes the duplication outright, and any later change to how results are represented only touches one place.

There is one semantic shift to watch. `PyObject_TypeCheck` accepts subclasses, and the shared checks probably match the exact type. A subclass of `Ok` or `Err` would then come back as `Outcome::other`. I will update the doc comment on `outcome()` to say "not exactly an Ok or an Err" so that the contract is stated plainly. The payload path may also stop going through attribute lookup, so any property override on such an object would no longer matter. I still need to check whether any port actually returns subclasses before relying on this. Separately, `names()` still interns `value`, `error`, `message` and `stage`. I will leave them in the struct, because other stages may use them, but a search for remaining users is worthwhile.

Alongside the logic change, I am running the formatter over the file. That reflows the `KX_NAME` block and splits the one-line `for` loops in `kwnames` and `call_method` onto two lines. None of this changes behaviour. The header and the generator stage get the same treatment, including the access-specifier indentation.

Tests should pin down the following. `outcome` returns `ok` for an `Ok`, `err` for an `Err` and `other` for an unrelated object, and the expected result for a subclass should be decided and asserted. `payload` returns the very object stored in the `Ok` or `Err`, and that reference stays valid after the original result is dropped. `add_warning` appends a `PipelineWarning` whose message carries the prefix and error text and whose stage matches the argument. That should hold both when `warnings` is a plain list and when it is some other sequence. Finally, the first call to `refs()` still leaves `korvex.shared.result` and `korvex.shared.events` imported.